When one program begins saving a settings file while the file does not yet exist and pauses after writing its temporary, a second program can save twice. On the second save it holds the new file's lock. It then treats the paused program's temporary as a leftover and deletes it, so the first save can no longer finish. A save that is still running must keep its temporary and be able to complete. This has to hold for every file written this way.

Today a rewrite that starts on a missing file has no lock on that file, so its temporary is not protected by any file lock. Another process's later save, run while it holds the lock of the file its own earlier save created, probably counts every temporary of that name that nobody holds as a leftover and clears it. That includes the live temporary of the paused save. When the paused program resumes, its temporary is gone. The fix is probably to make the writer keep its temporary open, or otherwise claimed, from creation until the rename. Leftover cleanup should then remove only temporaries that no process holds. It should not rely on whether the target file was locked when the save began. A temporary whose owner was killed must still be cleaned up on the next save made under the lock.

For ZapiszPlikUstawien, I want a test that uses the ZapisWToku helper to stop another save with its temporary written. This program then saves "pierwszy" and "drugi", and the file reads "drugi". After dokoncz() the other save succeeds, the file reads "inny\r\n", and exactly one entry is left in the folder. The same test shape applies to groups, formats, configuration and RFID. Platform tests cover copies and killed saves.